The launcher re-runs its own executable as a child and passes the user's arguments along. Today those arguments are split apart and quoted again, so the child can see something different from what was typed. Empty arguments, embedded quotes and unusual backslash runs are at risk, because that splitting does not match the child's runtime exactly. Separately, if the launcher is killed, for example from Task Manager, the child keeps running with nobody watching it. The child should receive the user's arguments exactly as a plain program would, and it should never outlive a launcher that is killed.

Right now `run_child_process` fills `child_program_path` with `GetModuleFileNameW` into a fixed buffer. It then looks up `CommandLineToArgvW` through `shell32_function`, splits `GetCommandLineW()` with it, overwrites element zero with the program path, and rebuilds `child_command_line` by running each piece through `append_argument`. That function quotes an argument that contains a space, a tab, a newline, a vertical tab or a quote, and it doubles backslashes before quotes. The child is then started with inherited standard handles. Nothing links its lifetime to the launcher's.

The argument problem comes from the round trip itself. `CommandLineToArgvW` and the C runtime do not parse a command line by identical rules. The handling of doubled quotes and the first token differs, so splitting with one and re-quoting for the other is lossy at the edges, however careful `append_argument` is. The existing comment already uses the raw command line to keep wildcards unexpanded, and that reasoning extends naturally. If I never split the arguments, nothing can be lost. So I keep the original text after argv[0] verbatim and put only a new program name in front. That also removes the shell32 lookup, the `message_split_failed` failure path and the capacity bookkeeping in `append_units`.

Finding where argv[0] ends needs its own small rule. If the line starts with a quote, argv[0] runs to the next quote, or to the terminating NUL if none follows, and the closing quote is consumed. Otherwise argv[0] runs to the first space or tab. The tail keeps its leading blanks as they are. The program name I put back comes from `get_executable_path(false)` instead of a private buffer. A module path cannot contain a quote, so wrapping it in quotes whole is exact. One subtle case is a tail that starts with something other than a blank, as in `"prog"x`. I insert a space there so that whatever follows still stands as a separate token after the quoted program name. I build the line with `text_copy` and `text_append`. The old code aborted when the line overflowed, so I still need to check how those functions handle an over-long line.

For lifetime, I create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and keep its handle in a global that is never closed. When the launcher dies by any route, the system closes the handle and ends the child. I add `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK` so that processes the application starts itself are not pulled down with it. The child starts with `CREATE_SUSPENDED`, is assigned to the job, and only then has its thread resumed, so none of its code runs outside the job. The job must not cost the launch. If `CreateJobObjectW` or `SetInformationJobObject` fails, there is simply no job. If `AssignProcessToJobObject` fails, for example because an enclosing job forbids nesting, I close the job and start the child unbound.

Elsewhere, `run_state.h` now lives under `state/`. The `message_split_failed` text is probably unused after this and should be checked. `common/shell32.h` may still have other users.

Tests should pin down `command_line_tail` on an unquoted first token, a quoted one, an unterminated quote and an empty line. They should check that `build_child_command_line` adds exactly one space only when the tail does not already begin with a blank. An end-to-end check should confirm that empty and quote-laden arguments arrive unchanged, that killing the launcher ends the child, and that a grandchild started by the application survives.